The sale screen's customer search reads an in-memory customer list from the sales state, which is being removed as the sales tab moves to SQL-backed pages. Customer lookup on the new-sale screen should keep covering every active customer, searched locally, with the server as fallback.

Today `searchCustomers` reads `salesProvider`'s `state().customers`. If that list is non-empty, it filters it with `sale_search::firstCustomers`. Otherwise it asks `SaleServerLookups::customers`. The sales state is losing its `customers` field, so this path has nothing left to read. The notifier needs to answer the query from the database instead. I'll call a `searchCustomers(query)` on `SalesNotifier` that yields a `std::optional<QList<Customer>>`. A value is returned as is. No value probably means the local store can't answer, so I fall through to the server lookup.

The search is now awaited, so I take the `SalesNotifier*` and `SaleServerLookups*` before the first `co_await`. Nothing on the screen is touched after the wait, because the screen may be gone by then. `query` must reach the SQL search before it is moved into `lookups->customers`. One behaviour change: an empty local result is now returned as empty. Before, an empty in-memory list fell through to the server.

Tests should pin down three things: local matches are returned, the server is used only when no local answer comes back, and the coroutine survives the screen being destroyed mid-wait.